The digit-accumulation step in readDecimalNumber caps stored significant digits with an exact-equality test and an early return, mixing the keep and drop cases. It should be a defensive "below the cap" check so the buffer can never grow past MaxDecimalDigits, with number parsing unchanged.

Right now takeDigit checks whether digits.size() equals MaxDecimalDigits. If so, it records whether a non-zero digit was dropped, bumps the exponent for an integer-part digit, and returns. Otherwise it appends the digit (skipping leading zeros) and decrements the exponent for a fraction digit. Since digits grows one character at a time from empty, equality and "not below" mean the same thing today. But the equality guard only holds as long as nothing else ever pushes digits past the cap. Testing size < MaxDecimalDigits for the keep branch bounds the buffer regardless, and the if/else with plain ++/-- reads more directly than the early return and the ternary arithmetic.

Results must not change. Leading zeros still adjust the exponent in the fraction but are not stored. Integer digits dropped past the cap still scale the exponent up, and dropped fraction digits leave it alone. Tests should cover a very long integer part, a very long fraction, a value like 0.000123, and trailing non-zero digits past the cap, so that droppedNonZero is set.